Period entry is checked separately on each screen: the cash flow export, the reconciliation, the statement, the parameter and the trial balance checks. Each parses the number itself and pairs it with its own refusal message. Cash flow should accept 1 to 13 as today and refuse other entries with its current bilingual message, through the same period check the other screens use.

Today cashFlowPeriod trims the text and calls toInt. It returns nullopt unless the text is a number from 1 to 13. Callers then fetch the refusal text separately from cashFlowPeriodMessage. A similar parse and bounds pattern is copied across reconciliation, statement, parameter and trial balance checks, each with slightly different bounds. The shared kitcore::typedPeriod with a rule (low, high, a flag, a bilingual message) lets each screen state only its bounds and wording. I'm moving cash flow onto it with bounds 1 and 13, the flag false as at the other strict sites, and the same English and French text.

The header declaration changes to return kitcore::TypedPeriod, and cashFlowPeriodMessage goes away. Callers probably need updating to read .period and .refusal instead of calling the message function. That still needs a look. Tests should pin down several cases. A trimmed "1" and "13" are accepted. "0", "14", an empty entry and non-numeric text are refused. The refusal carries the existing message in both languages.